When a site declares its vertical magnetic channel as recording nothing, the Process Site tab's table already says the site offers no tipper. Nothing checks what the page's Save CSV writes for such a site, though. The tipper columns in that file should be empty, not filled with 0. A 0 reads as a measured tipper of zero, and a downstream user could take it for real data. I want a test that locks in empty tipper fields in the CSV while the impedance columns stay filled. Several tests also repeat the same loop to find a tool-bar action by its text. That should be shared.

The neighbouring test, TheTableOffersNoTipperWhereTheVerticalChannelRecorded…, builds a site with hzType set to HzType(1) and checks that the model labels it "Resistivity/Impedance" and not with a tipper. The same property should carry through to the export, and nothing pins it down yet. The CSV path is the likeliest place for an absent value to turn into a 0. If the writer formats a default-constructed complex number or a NaN carelessly, a downstream user reads that 0 as a measured tipper.

The test follows the pattern other tests already use for Save CSV. It adds the site, opens the tab, selects it, finds the "&Save CSV" action on tab->plot(), and points VtFileDialog's answerer at a file in an orvtest::TempDir. It triggers the action, then resets the answerer to nullptr so later tests are unaffected. Three other tests each carry the same loop over findChildren<QAction*>() comparing action->text(). Instead of adding a fourth copy, I'm moving it into one test-support helper, orvtest::actionByText, and switching those tests to call it, including the "EDI Mer&ger" lookup on the main window. The helper probably keeps the old "last match wins" behaviour, but that still needs a look.

For parsing, I won't assume the file begins with the header. I'll scan for the first line starting with "Frequency", because there may be preamble or notes above it. I'll split on ';' and find the column "Magnitude Tipper ZX" by name rather than by a fixed index. I'm taking the six columns from there as the tipper block. That assumes the tipper columns are adjacent and number six, and the CSV writer should be checked to confirm it. I split with SkipEmptyParts so a trailing newline doesn't create a fake row.

The test must fail in the cases that matter. At least one data row has to follow the header. Each row needs enough fields to reach the last tipper column. Field 1 must be non-empty, which proves the row isn't blank overall. All six tipper fields must be empty. If the writer currently emits 0 there, the test exposes it and the writer needs fixing so absent values become empty fields.